Reading a record back by its id still pastes the number into hand-formatted filter text, here and in several controllers. I want every by-id lookup written as a condition in code, with the id passed as a value, so all of them are built the same way.

In ProximoNumero, after the increment succeeds, the code reads the numbering row back with ConsultarUmObjeto, passing a string built from ColunaId() and the id as "%1=%2". That read happens inside the transaction, before Commit. The other controllers are moving to the condition form, for example Filter::Build::c(&TNfeCabecalhoVO::Id) == id, and ConsultarUmObjeto already accepts that form. So I use c(&TNfeNumeroVO::Id) == id and keep the false flag. Naming the column through the VO member leaves the column mapping to the mapper, and the id goes in as a value. I still need to check whether ColunaId() has other users before I decide whether it stays.

MaiorId keeps taking a text filter, because that filter comes from the caller. I add a comment saying the mapper parses that filter and binds its values, since it runs while this transaction holds the numbering. A test should check that ProximoNumero returns the row whose id was incremented, with the new number. It should also check that a filter the database refuses still makes MaiorId fail instead of returning -1.